When a user logs out, the app's HTTP cache under Library/Caches/http stays on disk. So do cached responses such as downloaded pictures. The next person on the device could see the previous account's data. Logging out should remove that cache, and so should "clear cache" in settings once the user confirms. Cancelling the confirmation should leave it alone.

Today, logging out clears the stored password and keeps the account name in UserDefaults for the sign-in screen. The clear-cache row in settings removes the per-user folders and rebuilds the database. Neither one touches the shared HTTP cache directory, which probably sits under StringHelper::getMainPath() as "/http", so responses from one session outlive it. The fix is to delete that directory in both the log-out path and the confirmed clear-cache path. I should check whatever owns the network cache so it copes with the folder vanishing. The test comment assumes a fresh, empty cache comes back with the next request, and that needs verifying rather than taking on trust.

For the tests, the home-screen log-out test makes a nested file at data8/picture.d inside the cache before logging out and asserts it is gone afterwards. It also keeps the existing checks on the password and the remembered account. The settings test writes a cached file, checks that it survives tapping 取消, and checks that the whole http directory is gone after 确定. The nested paths make sure the delete is recursive.